When the PostgreSQL server restarts or the network link drops, a store connection stays dead. Every later statement fails with libpq's raw message, and the only fix is to restart the program. The connection should recover by itself, once, at its next statement outside a transaction, and any channels it was listening on should be listened to again. The statement that hit the break should fail with a clear Dutch message saying the link broke and that the next command reconnects. A commit whose answer was lost must report truthfully whether it took effect.

Today the constructor connects, sets the client encoding to UTF8, silences notices and runs "SET search_path = dw, pg_temp". After that, exec, stream and script send straight to m_conn. When the socket is gone, fail() builds a DwError from the primary message or PQerrorMessage and, for a DatabaseError, wraps it as "Databasefout: …". Nothing ever replaces the dead handle, so every later call fails the same way. PgTransaction::commit just runs exec("COMMIT"), which leaves a lost answer indistinguishable from a refusal.

The per-connection settings have to be reapplied on a fresh socket. I will move the encoding and search_path setup into a setUp() that both the constructor and reopen() call. Reconnecting inside fail() would be wrong, because fail() throws and the caller's transaction state is unknown there. Instead, a revive(sql) step runs before each statement. If it finds the link broken and we are not inside a transaction, it reconnects. If the break cut off a transaction, the statement is that transaction's ROLLBACK, so revive returns false and exec hands back an empty PgResult, since there is nothing left to roll back. stream and script also call revive first. If a failure shows up only when exec collects results, and the statement is resendable, exec reopens and retries. I need to make sure that retry happens only once, so a server that stays down cannot make exec recurse. The timestamp and text of the last failed reconnection attempt should help with that and stop us hammering the server.

In fail(), an error with no SQLSTATE on a broken connection is libpq's own message, not the server's. So it gets a Dutch sentence that names the cause, flattened to one line with its final full stop dropped, and tells the user the next command reconnects.

COMMIT is the awkward case. If the answer is lost, the transaction may or may not have been committed. PgTransaction::commit will therefore go through the connection. When marks are on, the connection commits with a mark and, after reconnecting, asks the server whether that mark landed. This needs SQL that records the marks, installed by installFunctions and also by upgrade() for stores already at the current schema version. LISTEN channels must be remembered and reissued after reopen, and a reconnect hook lets owners of the old socket, such as a notifier, rebind.

Tests need a way to stop the server with "-m immediate" and start it again on the same port, so the startup command has to be reusable. The tests should establish these points: a statement outside a transaction succeeds after the restart; a statement inside a transaction fails with the new message and its ROLLBACK does not throw; listened channels still deliver notifications after reconnecting; and a commit whose answer is lost reports correctly.